Several sources, including the shader program setup code and a number of tests, no longer match the project's automatic code formatting. Long stream chains and expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every touched file should be brought back to exactly what the formatter outputs, without changing behaviour, so that format checks stay clean and future diffs contain only real edits.

In init_program, each of the three failure branches (vertex shader, fragment shader, linking) reports the same failure twice. It prints a plain line to std::cout and sends a message through critical_log(__LINE__).critical().noquote().nospace(). The stream continuations are aligned under the opening of the critical_log chain, and the cout statements stay on one long line. The formatter lays these out differently. It breaks the cout chain between the two adjacent string literals, "init_program" and the one after it. It also puts the whole message operand list of critical_log on its own indented continuation line instead of splitting it partway. The tests that go with it have the same kind of drift: hand-aligned shader source literals, long EXPECT lines, and one-line function bodies and if/else statements that should be wrapped.

I will run the formatter rather than re-wrap anything by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. Only whitespace and line breaks may change. The message texts "Vertex shader log: ", "Fragment shader log: ", "\nlog: " and "Linking log: " must stay byte-for-byte the same, because the shader loading test matches them against the log file, including through a regular expression. A test should show that those existing checks still pass and that running the formatter again changes nothing.